Every texture region fill and every texture copy currently blocks the calling thread until the GPU has finished all commands issued so far. On the thread that draws frames, this stalls rendering on each upload. Uploads and copies should return without blocking, and other contexts in the share group should still see correct texels.

Right now replaceRegion and copyTexture each call waitForCommands when they finish. That helper inserts a glFenceSync and loops on glClientWaitSync, using a one-second timeout per iteration, until the fence is signalled. If the fence cannot be created, or the wait returns neither GL_ALREADY_SIGNALED nor GL_CONDITION_SATISFIED, the call logs and returns false. This makes every upload a full CPU–GPU synchronisation. For the context that renders, the wait adds nothing, because its later draws already see the texels in command order. For a context made current only to do an upload, finishing its commands when that scope ends should be enough to make the work visible to the rest of the share group. That scope end still needs a look to confirm it does finish.

I'll remove waitForCommands, the kFenceWaitNanoseconds constant and both call sites. Errors still come from glGetError and the framebuffer completeness check. I'll also rewrite the header comments, which currently promise a wait. A test should check that an upload followed by a draw in the same context samples the new texels, and that a texture filled under a temporary context is correct when read from the drawing context.